The host's text for range parameters (Int and Double) does not say what the plug-in actually acts on. getParamStringByValue formats the raw normalised value instead of the step-rounded value the plug-in stores and reads. So a host can show a number the plug-in never uses. Every parameter's host text and plain value should name the value the plug-in acts on for that normalised input, not only for lists.

Right now getParamStringByValue clamps the normalised value to 0..1 and then splits on IsList. A list goes through SteppedPlain and is formatted as a plain value, so its text names the entry the plug-in will read. Anything else is formatted straight from the normalised value with the normalised flag set. That skips the step rounding the plug-in applies when it stores the value. The plain value the range object gives, ShapedRangeParameter::toPlain, has the same gap: it uses NormalizedToPlain. In both places the host is told about a value in between steps that the plug-in never holds.

I'll drop the branch and always format SteppedPlain of the clamped value as a plain value. For a list this is what it does today, and for a range FormatValue then shows the value the way the plug-in reads it. toPlain changes to ActingValue(SteppedPlain(...)) so the plain value agrees with the text. I'll also reword the comments on normalizedParamToPlain and on the range header to say so.

The test should cover every parameter, not just switches and lists. At normalised values across the travel it should check three things. The plain value drives the engine exactly as the normalised value it came from. The host's text matches the plug-in's own text. plainParamToNormalized lands on the same sound, allowing an ulp for values that act unrounded. Shelf gains and trims are shown rounded while they act unrounded, so their text needs its own rule in the test.